Buttons on a skinned form frame cannot open a menu. LinkMenu only works for animate objects styled as buttons, and it ignores plain button objects. The system-menu button has its own callback path, so it cannot share this mechanism. A plain button linked to a menu should open that menu's items below itself when pressed. It should stay down while the menu is open and come back up when the menu closes. A system-menu button should open the system menu's items the same way. Separately, the client-area logo ignores LogoBitMapTransparent, so its transparent colour is always painted.

Right now LinkMenu connects a menu only to an animate object with ButtonStyle. A plain TskSkinButtonObject with a menu never pops anything up. The system-menu button goes through OnSystemMenuButton instead, which InstallSystemMenu sets to call PopupSystemMenuAtButton. I want one path: a button with a MenuItem tracks its menu on left mouse-down through a shared PopupLinkedMenu. That routine chooses a skinned popup, the system menu (when the button's command is cmSysMenu), or the form's skin menu in the menus skin. With that in place the OnSystemMenuButton hook can go, along with its assignment in InstallSystemMenu.

The system-menu case needs a popup that takes its items from the caller. PopupSystemMenuAtRect fetches GetSystemMenuItems itself, so I am splitting it. A new PopupSystemItems(Items, R) keeps the existing rules: return when DisableSystemMenu is set, open an MDI child's menu through its frame's engine and skin, and do nothing when the frame has no component. PopupSystemMenuAtRect then passes its own items to it. A linked button should stay down until its menu closes, so MouseUp leaves it alone and morphing is suppressed while it is down. I also need ReleaseMenuObject to lift the first frame object that opened a menu and report whether any did. It will probably be called from the menu-close path, and that call site still needs checking.

For the logo, PaintClientBackground draws LogoBitMap directly and never applies LogoBitMapTransparent. I will move the centring into DrawLogo, which syncs the bitmap's transparent flag before drawing. A test should put a lime logo with a fuchsia bottom-left block at the client's centre, both with and without a skin. The fuchsia block should show normally and show the ground once transparency is on. The centre should stay lime in both cases.